The GIF painter and its drawing helpers repeat the same try/catch(...)/rethrow pattern wherever state must be undone on failure or restored on exit. Examples are the live painter count, the step depth, the current event handler and the composed bitmap. Each copy writes the cleanup twice or relies on catching everything, and one renderer file keeps its own private helper for the same purpose. Cleanup that runs always or only on failure should be expressed in one shared way across the painter and renderer code, with the same behaviour as today, so these paths are harder to get wrong.

Right now the painter constructor calls SetUpBuffers inside a try, and on any exception it decrements LiveCount and rethrows. No destructor runs for a painter that was never made. DoSynchronize increments FStepDepth, runs the method, and decrements it both in a catch block and after the call. FireEvent does the same kind of double reset of FCurrentEvent. DrawAnimated resets image.Bitmap in a catch when the paint is not direct. Another file decides the display depth with GetDeviceCaps and duplicates ReleaseDC in the same way, and the renderer has a local Finally template.

The shared header already gives a TScopeGuard that runs at scope exit. I can add a failure-only sibling, TFailureGuard, and replace each hand-written block with whichever guard fits. Wherever the cleanup runs on both paths, I use TScopeGuard. That covers FStepDepth, FCurrentEvent, ReleaseDC and the renderer's Finally uses. Where the undo runs only on error, I use TFailureGuard: the LiveCount decrement in the constructor and the bitmap reset in DrawAnimated. For DrawAnimated I give the failure guard its own inner block so it ends right after InternalPaint. If it lived longer, a later throw from Start would wrongly drop the bitmap. Dropping Finally in favour of the shared guard removes one of two near-identical helpers.

The subtle part is how TFailureGuard detects failure. A plain std::uncaught_exception() check is wrong when the guard is built and destroyed inside a destructor that runs during another exception's unwinding. It would see an exception in flight and fire even though its own scope ended normally. The guard should remember std::uncaught_exceptions() at construction and fire only if the count is higher at destruction. Ordering matters too. In DoSynchronize the guard must come after ++FStepDepth, and in FireEvent it must come after FCurrentEvent is assigned.

The test should pin down three cases. A normal exit leaves the undo untouched. A throw inside the scope runs it exactly once. A guard created in a destructor during unrelated unwinding does not run. The existing reverse-order cleanup test already covers TScopeGuard.